The Qt-based host lookup and UDP socket code is filed under `headless` and in the `gui` namespace, yet nothing in it is about a GUI. It only resolves host names, caches the answers and drives a QUdpSocket. Anyone who wants name lookup or the Qt socket without a GUI has to reach into GUI-labelled code. Please give this code a home of its own for Qt-core-level facilities, under `qtcore` for both the include path and the namespace. Keep its behaviour exactly as it is, and keep its tests passing under the new names.

Today the lookup test includes `headless/HostAddress.h` and drives `gui::HostLookups`. It builds it with a report callback taking a host string and an optional QHostAddress, and calls `find`, which returns a `Result` carrying a `State` and an address, and `sameHost`. The socket header wraps a QUdpSocket around a `HostLookups` member, and it also sits in `gui`. The implementation depends only on QHostInfo, QHostAddress, QUdpSocket and the toolkit's UdpSocket, so the `gui` label and the `headless` directory misdescribe it. That is the whole need: a naming and placement problem, not a behavioural one.

I'll move the header, source and socket wrapper so they are included as `qtcore/...` and live in `namespace qtcore`. The test then follows: the include, the `State` alias, the fixture member, the `Result` locals and the standalone `sameHost` test all switch to `qtcore::`. I considered keeping a forwarding header under `headless` or a `gui` namespace alias so old callers keep compiling. I'd rather not, because two names for one thing would keep the misleading label alive. Every other includer and the build files probably need updating in the same step, and I still need to search for them. The test still calls `gui::addressText` in several places, while `addressText` is defined in the moved source that is now in `qtcore`. Whether those calls still resolve needs a look before this builds.

The tests should pin down that nothing changes in behaviour. Literal IPv4 and IPv6 addresses are ready at once, and malformed ones fail. A resolved "localhost" reports 127.0.0.1, preferring IPv4, and is still served from cache after 59 seconds. A failed lookup of an unresolvable name is remembered for half a minute. `sameHost` compares parsed addresses rather than texts, including a leading space before `::1`.